The `quorvanta git` command is not implemented yet and only returns "not implemented yet". Git support needs to check whether the stored login token carries a git scope, so a user whose session predates git support can be told to log in again. Today the claims code only reads the org claim.

At present `token_org_id` decodes the access token's claims with `decode_token_claims` and looks up the "org" key. It returns a value only when the claims are an object and the entry is a string. The git command I am writing needs other claims from the same token. `session_note` calls `token_has_git_scope` on the access token, and that claims helper still needs to be written. Rather than copy the decode, object check and string check for each claim, I am pulling the lookup out into `token_string_claim(access_token, name)`, which takes the claim name as a `std::string_view`.

`token_org_id` then becomes a thin wrapper that passes "org". Its behaviour should stay exactly as it is: nullopt for an undecodable token, claims that are not an object, a missing key, or a value that is not a string. I still need to check that nlohmann's `find` accepts a `string_view` key with the json version we build against. Tests should cover the org claim as it stands, a non-string claim, and some other named string claim being read.